Parsing a large ledger uses at most four threads, even on machines with more cores and on ledgers big enough to keep more threads busy. Big ledgers should load faster on such machines by using more of the available cores. Small ledgers should still not be split needlessly.

Today records_of splits the text into parts cut right after a LF, so no line and no CR LF pair is split, and it parses the parts on threads. The thread count is the smallest of three values: kMaxThreads (4), hardware_concurrency clamped to at least 1, and text.size() / kPartBytes + 1, where kPartBytes is 4 MiB. On an eight-core box with a 40 MiB ledger, the fixed cap of 4 is the limit, not the cores or the data. Raising kMaxThreads to 8 keeps the other two bounds as they are. Small files still get a single thread, and machines with few cores are still bounded by hardware_concurrency. I keep a fixed cap rather than dropping it, so very wide machines don't spawn many threads for little gain.

The comment above the function should now explain the rule: one thread per part and per core, with at most one part per whole 4 MiB of text plus one, joined in order. A test should feed text that splits into more than four parts, with CR LF endings near the cut points, and check that the records come out the same and in the same order as a single-threaded parse.